Handing the turn between the human and the computer, and recording which grid cell was clicked or targeted, are each spelled out field by field in more than one place. The copies can drift apart and leave the turn flags contradicting each other. Each should be defined once and shared.

Right now HandBackToHuman sets Player1Turn true and Player2Turn and ComputerTurn false by hand. HandOverToComputer does the mirror image in the mouse-handling code. FireAtTarget computes ClickColumn and ClickRow from TargetIndex with ColumnOf and RowOf, and imgWater2_MouseUp repeats that conversion for its Index. Three booleans that must agree are easy to get wrong if someone later touches only one handover path. I'll give each concept a single helper: one to give the turn to a side (kHuman or kComputer), and one to set the click cell from a cell index. Both files will use them instead of their own copies.

Ordering has to stay the same. The caption update and the tmrAIAttack toggle remain around the turn call. In FireAtTarget, the click cell is still set before the second ComputerMayFire check. In the mouse handler it is still set before the early return. A test should assert all three flags after each handover and check that ClickColumn and ClickRow match ColumnOf and RowOf for a few indices.